When config.ini has gathered thousands of removal notes, because it is damaged or was edited by hand, the box shown after sign-in lists every one of them. The window is no longer held for long before the box appears, but the box itself lays out a whole book of text that no one can read.

The box should show only about a page of notes. The notes it shows should go from config.ini as they do now. The rest should stay there to be told at a later sign-in, so no note is lost and the box stays readable.

Today TellEarlierRemovals walks the key names of the removal-notes section and reads each note. It skips empty ones and keeps the notes of removals that are still running, stored as "item=note" entries in a kept string. Every other note goes into the text of one box, and the told notes leave config.ini together rather than in one whole-file write per note. The existing test, ThousandsOfRemovalNotesAreToldWithoutHoldingTheWindow, pins exactly that. It expects all 8000 notes in the box and expects both the first and the last key to be gone. Holding the window is already handled. The flaw left is that the box gets as long as the section.

A second place that decides which notes to keep fits best into that same loop. When a note does not fit on the page, I treat it like a running removal's note and append it to kept, so it stays in the section. I measure the page in characters of told text. A bound of about twenty lines, which is roughly what the panel shows once it has grown to the top, comes to 600 characters. I cap the text rather than the note count, because notes vary in length and the box shows text, not notes.

The check is: the text is not empty, and its current size plus one for the separator plus the note's size is more than the bound. The "not empty" part means one note longer than the page is still told on its own, so a single huge note can never block the queue forever. Once a note fails to fit, later notes are tested too, and a shorter one could still slip in. That is fine, since each note is either told or kept. The kept comment should now read "kept for later" instead of only "running removals". The header comment on TellEarlierRemovals should also say the box shows as many notes as fit and the rest come at later sign-ins.

The test changes meaning. It gets renamed to say the notes are told a page at a time, and its comment gets the same update. The hang bound stays. The test counts how many times the note text appears in the box and asserts several notes but fewer than 2000 characters of text, which leaves room for the box's own wording. Since keys are game_900000 onward in order, I check that the first told key and the last told key, index toldNotes − 1, are gone. I also check that the next key and the final key are still there. For the count of notes left I use ProfileKeyNames on the ini and compare it with kNotes minus the told count, so told notes leave and nothing else does. The test file needs the ProfileValue header for ProfileKeyNames. The section is still cleared before the assertions run, so a failure does not leave thousands of notes behind for later tests. The printout now also gives the number of notes in the box.

This relies on ProfileKeyNames returning keys in file order, which the per-index checks assume. I should look at it to confirm.